The main window's class list and the class choices offered when moving a student should both show the classes that have students, in descending French order. Each caller fetches this with its own query loop, and the same single-column reading loop is copied across the data code, for instance for groups and sale dates. One shared, consistent source is wanted so these lists cannot drift apart.

Today `requetes::groupes` runs its query and copies the first cell of every row into a QStringList by hand. The sales code's `dates` repeats that loop, though it reads the value by its alias "D" instead of by position. There is no shared way to get the distinct classes of Eleves, so each window that lists classes probably writes its own query. I want one helper that returns column 0 of any query and accepts optional parameters. `groupes`, `classes` and `dates` then become one-line calls. I prefer this to a per-query function with its own loop because the loop is always the same. Reading by position means an alias is no longer needed. I'll declare the helper in the requetes header with a default empty Params, and add the include in the sales file.

For classes I'll use SELECT DISTINCT Classe COLLATE FR ORDER BY 1 DESC. That orders by the collated expression in descending order, so any empty class value probably comes last. Tests should check that the order is descending French and that each class appears once. They should also check that groups keep their existing order, with duplicates merged by GROUP BY, and that `dates` still returns '' for a NULL DateCommande. Callers of the class list still need a look so that they use `classes`.